The minimized-lock dialog compares the typed password against the one the program keeps in memory. So the box's password has to stay in memory the whole time the box is locked. A single wrong try also ends the dialog. The check should go against the box's file instead, so the lock can drop the password from memory. A wrong try should warn and let the user try again.

Right now OkButtonClick calls PasswordEdit->TextEquals(DbFileMgr.Password()). That only works if the manager still holds the password while the box is locked. On a mismatch it shows the warning and then calls reject(), which closes the lock form. The manager now has ForgetPassword and RestorePassword. RestorePassword asks the database to check a candidate and, if it is right, stores it again. So the form should take the typed text as UTF-8 and hand it to RestorePassword. Then it wipes its own copy and the edit field whichever way the check goes. On success it accepts. On failure it warns and puts focus back on the field rather than rejecting, so the form stays open until the user gets it right or cancels.

The test should first forget the password. It then types several wrong values, including an empty one, and checks after each that the form is still modal, focus is on PasswordEdit and the field is empty. It should see one warning per wrong try and no password held until the right one. After the right one, PasswordHeld is true and Password() returns it. Cancelling leaves the box locked.